The frame's message boxes, yes/no questions and file pickers are built in several places, each with its own test hooks, and the frame runtime builds its own stop-confirmation box. All prompts should go through one shared path. That gives one look and one Korean button text, and tests can answer prompts in one place.

Today FrameRuntime::ask_yes_no_warning builds a QMessageBox on the heap. It sets "예"/"아니오" on the buttons, makes No the default, and stores the box in stop_question_ so the two-stage STOP can reach the open dialog. If the window is destroyed while exec runs, it returns false. The warning and error boxes go through MainFrame::show_box, and that file also carries its own g_box_fn and file_dialog hooks. I want the runtime to call prompts::show_box and prompts::ask_yes_no instead. I pass &stop_question_ so the shared helper can still report the open dialog.

The shared helper may not always create a QMessageBox, and the STOP path only needs to close or reject whatever is open. So the header should hold a QPointer<QDialog> and include <QDialog>, not <QMessageBox>. The .cpp then includes <QMessageBox> itself. I still need to check that the STOP handler only uses QDialog members on stop_question_. A test should pin down three things: a parent destroyed mid-question still reads as a "no", stop_question_ is set while the question is open, and an installed test answerer short-circuits the box.